The Spanish texts for match chances and match events read like Latin American Spanish, with words such as "anotar", "tiro de penal", "área de penal", "fanáticos", "se enojan", "volante lateral" and "ninguna chance". Some are also stiff literal phrasings, like "Llevas el balón lejos del portero". The game should use one consistent, natural peninsular football vocabulary: "marcar", "penalti", "saque de puerta", "la grada" or "la afición", "se enfada", "centrocampista". Players should read commentary that sounds like real football language. Everything that checks these strings has to agree with the new wording.

Right now the chance situation table, kSituations with its title and text constants such as kScoringTitle, kCrossText, kHighBallTitle, kWingTitle and kPenaltyText, produces captions in a mixed register. "Oportunidad de anotar", "Tiro de penal", "Pase alto dentro del área de penal" and "Saque de meta" are all correct Spanish, but they don't match the Spain-style wording the rest of the game seems to aim for. Several lines are also clumsy. "¿Quieres intentar correr solo…" and "Le ganas a un defensa por la banda" sound translated word for word. The match event rows have the same problem, for example "los fanáticos se enojan" and "Tácticas o estrategias".

This is a pure text change. The draw index, code, skill zone and answer offer in each Situation entry stay the same. So do the draw fractions in the test, such as 5 / 22.0 and 15 / 22.0, and the offer targets like &ChanceScreen::konter and &ChanceScreen::fall. I only edit the strings and leave the logic untouched.

I settle on one glossary and apply it everywhere. "anotar" becomes "marcar", "penal" becomes "penalti", "espectadores" and "fanáticos" become "la grada" or "la afición", "enojarse" becomes "enfadarse", "oportunidad" becomes "ocasión", and "tiro de esquina" becomes "saque de esquina". I also fix the awkward phrasings: "Dejas atrás al portero", "¿Quieres irte solo o dar un centro?", and "Le ganas la espalda a un defensa por la banda". I could change only the shared constants, but the literal strings inline in kSituations, like the goal kick, penalty and corner entries, would then stay in the old dialect. Every string has to go through the same pass.

The captions are duplicated as literals in several tests. This situation test repeats each title and text, including the two entries that share a title for draws 7 and 8, 15 and 16, and 18 and 19. The high-ball test checks the bicycle-kick outcome lines, and one of those is the goal marker "El portero no tiene nada que hacer." that the real-generator odds test counts to tally goals. Missing that one would not cause a text-mismatch failure. It would quietly push the goal count to zero and break the odds check in a confusing way. The header-to-corner test has "Ocasión para cabecear" and the referee dive line. The match-event rows carry kLostBall, kDiveRed and the popularity texts. The production strings behind those other tests probably live in other sources that need the same rewrite, so I will grep for every old phrase, such as "anot", "penal", "fanátic", "enoj" and "espectador", to catch leftovers.

I need to watch the exact characters. Accents and inverted marks must survive ("¿", "¡", "área", "Ocasión"). Strings split across lines must keep their spacing, as in kLostBall, where the break now falls after "y la". Some texts, like the free kick and the scoring text, contain "tiro" and "instinto de gol", which are already fine, so I leave them alone. The constant definitions and the test literals must match byte for byte.

The tests should pin down the full caption for every draw from 0 to 21 in the situation table, the bicycle-kick save and goal lines, and the event texts. That way any drift between the table and the expectations shows up right away. The structural fields stay checked as before, so the tests still confirm that only the wording changed.